The parameterised test tables in our test sources are hard to read. clang-format wraps each case across several lines, so a reviewer can't scan a column to compare file names, formats or expected sizes between rows. The full enum name PictureFormat is repeated on every row, which makes the lines long and pushes the formatter to break them. I want each test case to sit on one line in a plain tabular layout, and the formatter should not reflow it again. No test's meaning, name or expectation should change.

The corpus suite CorpusMore is instantiated with fourteen CorpusCase values. Each one gives a name, a file name, a PictureFormat, an expected QSize and, for some, a reference and a tolerance. Every row spells out PictureFormat::CameraRaw, PictureFormat::JpegXl and so on. The longer rows, such as Cr3PreviewOfACutFile, Rw2WholeEightByEight, JxlLossless and JxlRecompressedJpeg, get wrapped by clang-format so their last fields drop to a continuation line. That breaks the column alignment that would let a reader check which cases carry a reference name and tolerance and which expect None.

There are two separate causes: the long qualified enum and the formatter's column limit. I plan to fix both. A local alias, using F = PictureFormat, shortens every format field without changing the type or value passed in. Then wrapping the INSTANTIATE_TEST_SUITE_P block in clang-format off and on markers keeps the one-row-per-case layout from being undone on the next format run. The alias alone would probably not be enough, because a few rows with a reference string and tolerance may still go past the limit and get wrapped.

I considered raising the column limit project-wide, or building the cases from a helper function. A project-wide limit would reflow unrelated code. A helper would add indirection for what is just data. The off/on markers are narrow and show exactly where the hand layout is deliberate. The same treatment fits the other parameterised tables: the KindRead cases, the tone table and DamagedSource paths, and the HandWrittenEntries list. Those should get matching markers and, where the format enum recurs, the same F alias so the style stays consistent. While in there, the ftyp helper's split byte literal can become one literal. The octal escape \024 keeps the same 0x14 length byte that \x14 gave. I keep it octal because a hex escape followed by "ftyp" would swallow the following 'f' as another hex digit.

Edge cases are small. The alias F has to be declared before the instantiation and must not clash with any other F in the translation unit. It sits at namespace scope beside the existing None constant, so I should check nothing else in the file uses that name. The lambda that names each test from info.param.name stays as it is, so generated test names are unchanged. The clang-format on marker has to come after that lambda's line, so the whole macro call is covered. If it came earlier, the formatter might rejoin the tail.

Nothing else needs to change. This is layout plus an alias, and CorpusCase fields keep the same order and values: the same sizes, the same "PreviewImage", "JpgFromRaw" and "ref.png" references, and the same 1.0 and 0.01 tolerances. I should compare the rows carefully during the rewrite so no number gets transposed while the columns are collapsed.

No new test is needed. What matters is that the suite still builds and runs the same fourteen corpus instances under the same names with the same expectations. A clang-format check should also leave the block untouched.